The dataset class builds its own INSERT, UPDATE and DELETE SQL: column quoting, key conditions and value conversion all live inside it. This makes the statement logic hard to test on its own. Posting should produce the same statements through one reusable, testable piece, with a clear error when an update or delete matches no row.

Today the dataset's post and delete paths use private helpers. columnSql quotes a column, keyCondition builds the WHERE clause and its values, and bindable and convertForField turn field values into bind values. runWrite then takes a raw SQL string, a value list and a readIdentity flag. Because statement building is bound to the dataset's state and open database, I can't check the generated SQL without running a whole dataset. I'll move that work into a separate writer declared in DataSetWriter.h. It takes columns as (field index, column name) pairs, so writableColumns returns its TColumns type and the new keyColumns fills one through a pointer. runWrite then only executes a ready TWriteStatement. Whether an insert returns its identity inline should depend on the driver, probably via TDBClass::InsertReturnsIdentity, which is true only for PostgreSQL.

runWrite also gets an optional notFound message, so a write that touches no row fails with a specific error instead of passing silently. keyColumns can fail with an error, for example when no key column exists. writeRow and deleteRow need rewiring in the source file. Tests should pin down the statement text and bind order for insert, update and delete. They should also cover the key WHERE clause, including null key values if the writer handles them, and the identity path per driver.